When I register a word pair and it is refused (a character that code page 932 cannot represent, a space or tab in the standard word, an empty converted word, a standard word that is too long), the message appears only after the registration dialog has already closed. Everything I typed is gone and I have to reopen the dialog and type it all again. A refusal should keep the dialog open with both words as entered, so I can correct them and press OK again. The dialog should close only once the pair is actually registered.

At the moment `registerWord` runs the dialog through `DialogRunner::current().execDialog` and does nothing else until it returns Accepted. Only then does it turn each field into dictionary bytes and call `wordregistration::registerPair`, switching on the outcome to call `ShowMessage(parent, ...)`. The dialog has closed by the time any of this runs, so every refusal costs the user their input. That covers both the early one in `dictionaryBytes` and the outcomes from the file side. The test's `answer` helper reflects this: it returns Accepted or Rejected directly and never presses OK.

The fix is for OK to attempt the registration and close only on success. I'll give the dialog a `registerWords` callback that OK invokes, and the dialog accepts only when the callback returns true. `registerWord` sets it to a small `registerFields(dialog, table)`. That function converts both fields and calls `registerPair` with a `WordProblem` out-parameter so it knows which side was refused. A helper, `refusal`, maps each outcome to its message: `wordProblemMessage` for WordRefused, and the existing constants for NoFileForm, CannotOpen, TableFull and WouldReadAsUtf8. Messages are parented to the dialog, because the dialog is still on screen. WriteFailed goes through `ReportException` with the table path, and the dialog stays open in that case too. On a word refusal, focus moves to `problem.side`. On a byte-conversion failure, focus moves to that field. After the dialog returns Accepted, `tellWhenHidden` runs as before.

Another option is a loop in `registerWord` that reopens the dialog with the old text after each refusal. It is simpler to write, but the window would flicker shut and reopen and the caret position would be lost. The scripted runner also treats each exec as one answer, so a loop would need a chain of scripted answers per attempt. A third option is to validate only the words inside the dialog and still write after it closes. That cannot catch outcomes such as CannotOpen or TableFull, which only appear when writing. So the attempt has to happen within the OK press.

Edge cases: the user may give up after a refusal by cancelling. That must leave the file and the in-memory table unchanged, and nothing should be announced. A refused attempt followed by a corrected one in the same dialog must register exactly once. If the dictionary path has become a folder, the "cannot open" message still has to appear. The count must stay where it was, and the dialog must not report Accepted.

The test helper `answer` needs to click `OKBtn` and return `dialog.result()` instead of returning Accepted outright. Otherwise the accepted path would skip the new callback entirely. The refusal test becomes table-driven. Each case types a standard and converted word, clicks OK, records the result and the field contents, then rejects. The cases are the two unrepresentable characters, "東 京" with a space, an empty converted word, and a standard word long enough to give the 60-byte-versus-40 message. Every case should produce exactly the expected message, a non-Accepted result, unchanged fields, a table count still at 1, and the file still holding only "犬 わんこ".

After the cases, one dialog first submits "東 京" and then corrects it to "東京" before pressing OK again. The test should pin that the file gains "東京\t\tとうきょう". The later cannot-open check then expects a count of 2 rather than 1, since that corrected pair is now in the table.